The alpha dithering for DXT blocks takes flat texel arrays and hands back flat int levels, which doesn't match the lane-vector form the alpha fitting and palette code is moving to. The DXT1 group encoder should keep producing the same one-bit dithered alpha, but through the lane-based dithering interface.

Right now EncodeDxt1Group asks DitherAlphaLevels for a flat int array, kDxtLanes * 16 entries, where levels[16 b + i] is texel i of block b. It then copies each texel into dithered and overwrites its alpha with that level before calling EncodeColorBlocks with transparency on. DitherAlphaLevels is becoming a lane-vector function: it takes one DxtLanes per texel index, with block b in lane b, and writes DxtLaneInts levels in the same layout. So this caller has to gather the alphas first, using GatherAlphas, which zeroes the lanes beyond count. The copy loop then has to become a per-block, per-texel loop that reads levels[i][b] instead of a flat index.

I'm keeping the texel copy in the dithered FloatColor array rather than moving colour into lanes too. EncodeColorBlocks still takes FloatColor texels, and only alpha is changing here. Scale and reciprocal stay at 1.0, so the levels are still 0 or 1. Padding lanes past count are never read, because the loop stops at b < count. A test should encode a group of fewer than kDxtLanes blocks with mixed alphas and check that the output is byte-identical to the previous encoder.